The command-line tool reads its command name and arguments straight from the raw argv bytes. This breaks on Windows, where non-ASCII arguments such as file paths arrive in the local code page. The tool should see every argument as UTF-8 on every platform, so that names and paths pass through intact.

Right now main compares std::string_view(argv[1]) against "--help" and "-h". It hands each command a vector built directly from argv + 2 through argv + argc. On POSIX those bytes are usually UTF-8 already. On Windows the narrow argv is probably in the active code page, so an output path with non-ASCII characters gets mangled before any command sees it. The fix belongs at the entry point, with one conversion shared by everything. I'll call a console helper, Utf8Arguments(argc, argv), once, and then use only the resulting vector: for the help check, for the argument-count check (size() < 2 still returns 2), for matching the command, for the slice passed to run, and for the unknown-command message.

The same cleanup is moving the isatty and sigaction calls in the other command files behind that console header. Collect also converts its UTF-8 output path back to a native path before clearing the file. Keeping every platform difference in one header is better than scattering #ifdefs through main. A test should pass a non-ASCII argument and check that the command receives the exact UTF-8 bytes. It should also check that no arguments still prints help and returns 2, and that an unknown command still prints the message and returns 2.